When a table row is too short, the error says only "Short row in <table>: <first cell>". During a walk over a table that is not enough to find the bad row, because first cells can be empty or repeated. The message should give the row's position in the file, counted from 1, whenever the row was reached by a walk. Separately, the option file reader silently turns a UTF-8 byte-order mark, an embedded NUL, a UTF-16 file or a non-regular path into garbage titles. Each of these cases needs defined, documented behaviour.

HasCells today takes the row, the cell count and the table name. On a short row it logs "[ERR] : Short row in <table>: " followed by the first cell, when there is one. It has no idea how it got the row. For a lookup by key, the first cell is the key, so the message is enough. For a walk it is not. I want the walkers to pass the 1-based position of the row in the file, as walkRow, and have the message read "Short row <n> in <table>: ...". I make walkRow default to 0 and skip the number unless it is above 0. That way the key lookups keep their current text without any edit. The callers that walk tables still need a look so each one passes its running count, starting at 1 and in file order.

The GetOptionCol comment has to match what the option-line reading does now. Each line is cut at its first NUL, so the title that is looked up is the same text as the title that is written. A leading UTF-8 byte-order mark is skipped. A file that starts with a UTF-16 mark yields no titles at all, and it still returns 0. A path that exists but is not a regular file returns 1, the same as a missing file. I keep the promise that a read error keeps the titles already taken. I also update the header note on short rows so it describes both message forms.

Tests should pin down several cases. A short row on a walk gives "[ERR] : Short row <n> in <table>: <first cell>" with n counted from 1. A short row found by key gives the unnumbered text. A UTF-8 mark in front of the first title is gone from that title. A UTF-16 file gives an empty title list with result 0. A directory where the option file should be gives 1. An embedded NUL cuts the title at the NUL.